A save that is killed partway leaves its temporary file next to the target, and nothing can later tell that file apart from any other or say which process made it. Leftover temporaries should be recognisable by name and traceable to their maker, so they can be found again and cleaned up.

Today a save passes plan_Save's checks and then writes through a Temporary, which holds only a file descriptor. How that temporary is named is probably decided inside the platform's save code. If the process dies before the rename, the file stays in the target's folder, and nothing in these declarations gives it a name that can be recognised later. I want the name to be a fixed, readable pattern: ".NAME.qjsave-PID-N". It can be built from the target's bare name and the pid, and parsed back to the pid. The counter N must be unpredictable per process and distinct per call, so that two saves of the same file never collide. The platform still creates the file exclusively in the target's folder.

The parser returns 0 for any name that is not a temporary, and it refuses most names by their first bytes, so scanning a large folder stays cheap. Edge cases are target names that themselves contain dots or dashes, a truncated or non-numeric PID or N, and an ordinary dotfile. A test should check that parsing a built name gives back the pid, that these near-misses give 0, and that two calls give different names. FileSave.cpp probably needs to use the new naming. Any sweep of leftovers still needs a look.